Vault items need to carry their file attachments. Once an item holds a list of attachments, item equality and hashing must take it into account. Otherwise two items that differ only in their files compare equal and hash alike, which hides real changes.

Right now, operator== for VaultItem compares id, name, notes, favorite, folderName, folderId, revisionDate, customFields and content. VaultItem::hashValue folds the same set into the seed. The struct is gaining a vector of Attachment kept in server order. If I leave these two functions as they are, an item whose only change is an added or removed file looks unchanged to anything that relies on equality or hashing. That is probably how change detection and caching work.

I'll add a plain vector comparison of attachments to operator==, since it is already order-sensitive like customFields. In hashValue I'll hash with hashList and a lambda calling Attachment::hashValue, mirroring how custom fields are hashed, so equal items still hash equally. This assumes Attachment provides operator== and hashValue, which I still need to check. Tests should cover these cases: items differing only in attachments compare unequal; reordering attachments breaks equality; identical attachment lists give equal hashes; two empty lists still compare equal.